Today the remote authentication service starts any queued check on any free worker, oldest first. When other clients, slow or hostile, queue enough checks to occupy every worker, a check of the machine owner's own known token waits behind them. The owner's connection can then take a long time to authenticate, or time out. The owner's check should always find a worker available, however many other checks are queued or still running, even for clients that have already gone. That way the owner's answer arrives within about one check time. With a single worker, everything still runs on it.

At present the service has a fixed table of slots and a pool of workers. A worker wakes when has_work sees a queued slot or a cancelled slot to release. It then picks the queued slot with the lowest sequence and runs it. Nothing tells one check apart from another, so once every worker is busy, the next check waits for whichever of them ends first. A cancelled check that is already running is not counted separately either. If its client has gone, it keeps its worker until the validator returns. So a flood of other checks can hold every worker, and the owner's check waits however long those validators take.

My fix is to mark a check as kept when it is submitted. Only the caller knows whether the token is the machine owner's, so submit gains a kept flag with a default of false. The slot stores that flag. I also add a limit, others_at_once_, set to the worker count minus one and never below one, so a single-worker service still runs ordinary checks. A new helper, may_start, says whether a queued slot may begin. A kept slot may always begin. Any other slot may begin only while fewer than others_at_once_ non-kept slots are in kRunning. That count includes running slots whose client was cancelled, because those slots still occupy a worker. The alternative I reject is a separate dedicated thread for owner checks. That would mean building and joining an extra validator and thread, whereas a limit on the shared pool keeps one worker free without any new structure.

Both places that decide on work must apply the same rule. If the worker's chooser skipped a slot that has_work still reported, a worker would wake, find nothing to take, and spin. So has_work reports a queued slot only when may_start allows it. It also reports any queued or done slot that has been cancelled, so such a slot is released even while it is barred from starting. The chooser releases cancelled queued or done slots as before. Among the queued slots that may_start allows, it takes the one with the lowest sequence. One thing still needs a look: when a non-kept check finishes, the worker must notify the others, so that a waiting ordinary check starts.

Edge cases I am considering. With one worker, the limit is one, so both kinds of check share that worker, which matches the documented behaviour. Several kept checks may queue behind one another, but each of them waits only on other kept checks. The gateway decides what kept means, probably by comparing against the owner's credentials. It also holds back waiting checks on its own side to leave a waiting-room place free, so the header comment and the gateway session state change alongside this.

A test should fill every worker but one with held ordinary checks. Optionally it cancels one of those clients while its check runs. It then submits one more ordinary check and an owner check, and asserts that the owner's token is the next one the validator sees. After the gate opens, the waiting check must run, and a cancelled client must yield no result. A single-worker service must still complete an ordinary check.